Loading an AppleScript from a URL that points at a FIFO, such as a named pipe left where a script file should be, hangs. The open call waits for a writer that may never arrive. A FIFO at the path should be refused at once with the same "can't read" style error that a folder gets, so that callers never block.

Right now `AppleScript::contentsOfURL` opens the path with `O_RDONLY | O_CLOEXEC`. Opening a FIFO for reading blocks until some process opens it for writing, so the load stalls inside `::open` and never reaches the checks after it. Those checks already turn a folder into error -36. I'd rather not add a separate stat before the open, because that splits the check from the use. Adding `O_NONBLOCK` to the open flags lets the FIFO open return immediately, and then the existing code after the open can reject it like any other non-regular file. A regular file reads the same with or without non-blocking mode, so the normal path is unaffected. I should still confirm that the non-regular branch gives -36 for a FIFO and not only for a directory.

In the test, I'll create a FIFO in the temporary directory with `mkfifo`. That needs `<sys/stat.h>`. The stray `<Python.h>` include looks unused, so it can go. The FIFO becomes another case in the existing table, expecting no script and error number -36, next to the folder case. If the fix regresses, the test hangs instead of failing, which is clear enough.